Deleting a chamber should discard its window completely, not leave it behind for a later add to pick up while still carrying its old name. Adding a chamber should always behave the same way, whether or not some chamber was deleted before.

One test, addReusesAFreedWindow, builds the set {1, 2, 3} and answers the size prompt with 19 and 11. It adds a chamber after 1, deletes that chamber, then adds again after 2. It expects the list to read "Komnata 1", "Nepojmenovaná 19×11", "Komnata 2", "Komnata 3". Its comment says a freed window keeps its old name, but the new binding's name still shows. So the test pins down the recycling of freed windows, and that recycling is the path I want gone. Once DelCave drops the window outright, which is probably done elsewhere, this scenario is just an ordinary add.

I could rewrite the test to assert that a fresh window is created. But what it would check is already covered by the existing add tests, such as the one checking Height 7 and addToAnEmptySet, so I delete it rather than keep a duplicate. I still need to check that no other test depends on a freed window being reused, and that the remaining verifyConsistent checks still hold after a delete followed by an add.